The GTK dialog tests rely on behaviour the framework never pinned down. The dialog-host interface does not say what happens when code asks for a control the template lacks, so each backend could differ. Help also goes through a single call that takes a WinHelp-style command number, where any other command simply fails. I want the GTK suite to prove that the GTK backend answers unknown controls exactly as every other backend does. I also want the help tests to use separate "show a topic" and "close help" operations. That way a backend cannot drift from the shared rules unnoticed.

Today the GTK dialog test file covers message boxes and the help engine. The help test calls `ui.ShowHelp(owner, file, command, topic)` with `HELP_CONTEXT` or `HELP_QUIT`. On Win32 that dispatches through a switch, and any other command returns false. The interface is moving to two explicit calls, `ShowHelpTopic(owner, file, topic)` and `CloseHelp(owner, file)`, so the test has to follow. Its expectations stay the same. A missing file fails, and an unknown topic (4242) fails. Topic 131172 succeeds. Closing succeeds twice, the second time with no window open.

The larger need is the unknown-control rule now written on `DialogHost`. For an id the template lacks, `GetItemText` gives "" and the mutators `SetItemText` and `ShowItem` return false and do nothing. The combo operations return -1, as they do for a non-combo control. That comment claims every backend does exactly this. I don't want each backend's suite to restate those checks separately, because they would drift apart. So I'm putting a shared probe in a support header that all backend suites include. I'm passing it a real control (`IDC_EMULATOR_PATH`), the id to end with (`IDCANCEL`), and a callback that reports each check by name and whether it held. From here the GTK test only asserts `held` with the name as context. It also checks that `RunModalDialog` on the setup template returns `IDCANCEL`, which shows the probe ran inside a live dialog and ended it.

The include changes follow from this. The shared contract header sits under the common support directory. The GTK test driver is probably moving into the test-local `support/` tree, so its include path changes. `ui/resources.h` supplies `SetupDialogTemplate()`, the template the probe runs in. Edge cases worth a look are whether the GTK combo calls on a plain edit really return -1, and whether `FocusedItem` and `SetFocusItem` reject unknown ids. The probe should cover both if it exercises focus too.